The same doc-template setup (map document, CMainFrame built with the app, map view bound to the document) is copied into the program's main, two test fixtures and the start-up benchmark. It should live in one place, so every start-up path builds the real program frame the same way and stays in step when the template changes.

Right now every caller that wants the real frame instead of fakes assigns CMapApp::m_makeDocTemplate a lambda. That lambda builds a win::SingleDocTemplate with IDR_MAINFRAME, a CMapDoc factory, a CMainFrame factory given the app, and a view factory that makes a CMapView and calls SetDocument with the CMapDoc. The copies differ only in how they reach the app: the main and the benchmark capture &app, and the fixtures capture this and call app_.get(). Each caller therefore pulls in the map doc, map view, main frame and doc template headers. I'll give CMapApp a member, UseProgramDocTemplate(), that installs the lambda itself and passes this to CMainFrame. I'm keeping m_makeDocTemplate public, because tests still put fakes there.

The main can then drop its includes for map_doc, map_view, doc_template, zres and main_frame. The app source needs map_view.h. The other headers it uses probably come in already, but I still need to check that. One edge case: the lambda captures this, so the template must be built before the app goes away. That already holds for the fixtures, which rebuild app_ in MakeApp. Tests should check that start-up through InitInstance still opens the real CMainFrame and a CMapView tied to the CMapDoc.